Copying a cached file over a target looks up the source on disk before every copy, even though most copies succeed. Over a run of many files this extra lookup per file is costly. Copies should cost only what the copy needs, while failures still name the source when it is at fault.

Right now CopyOver calls std::filesystem::is_regular_file on the source first. If that check fails, it returns a failure naming the source, using the filesystem error or no_such_file_or_directory when no error code was set. Only then does it call CopyFileReplacing. So every successful copy pays for a second filesystem lookup. I want to copy first and return the result straight away when it succeeds. Only on failure do I inspect the source. If the source is not a regular file, I report it as before. Otherwise I return the copy's own failure, since the fault probably lies at the target. This mirrors how FileHandle::Open and the search code are moving their checks after the work that usually succeeds.

One thing needs checking. A folder given as the source used to be rejected before any copy was tried. Now CopyFileReplacing must fail on it by itself, and I still need to confirm that it does. Tests should cover four cases. A good copy replaces the target. A missing source fails and names the source with "not found". A folder source fails and names the source. A valid source with an unwritable target returns the copy's own failure.